The report-save test calls a file-size limit a "full disk" and expects "the disk may be full" for all three outputs. It never tries a real full disk. It never checks that the reason still reads right when the system speaks another language. It never tries a pipe or a device standing where the report goes. Report saving and letter printing now share one whole-file writer, so this test should pin down that writer's reasons: a real full disk, a size limit, and a non-file target. A pipe or device there must be told "is not a file" and left alone.

Today saveIsWrittenOrTold has a "full" setting that lowers RLIMIT_FSIZE to 1024 around printOwners. It expects "the disk may be full" from the PDF export, the HTML export and the print alike. That setting is really a size limit, not a full disk. It also hides a difference between the writers. The HTML writer hears the system's refusal, which here is EFBIG. The PDF writer never reports a failed write, so the saving code can only find its file unfinished. Now that report saving and the letters go through the same whole-file code, with a ".part" beside the file and a commit once it is whole, the test should name what each writer is told.

First I rename "full" to "limit" and split its expectations. PDF and print expect "could not be written whole.". HTML expects qt_error_string(EFBIG). Using qt_error_string keeps that check independent of the wording the C library gives. I also add a comment that only the HTML writer hears the system's reason.

A real full disk needs a filesystem of the test's own, so filling it harms nothing else. I use a FullDisk helper built on the shared folder with a size of 2048 and a locale taken from the row name after "full disk ". The rows run it under "C" and "de_DE.UTF-8". The German row matters because the "disk may be full" verdict must not depend on matching an English error string. When the helper cannot be set up on the machine, the test skips with its reason rather than failing. The earlier report is written first and the disk is filled after it, so the save has to fail while "earlier" stays intact.

For the pipe I make a fifo at the path with mkfifo and require that to succeed. For the device I try mknod of a character device with major 1, minor 3, the null device, inside the test's folder. Unprivileged runs will probably fail there, and then the row falls back to /dev/null itself, with path reassigned so the message check uses it. Making my own node is preferred so that a save that wrongly renames over the target removes only the test's node. Both rows expect " is not a file." and the "special" flag skips writing and reading the earlier file. At the end, instead of comparing bytes, the test checks that the path still exists and is still not a plain file. That shows the writer neither replaced the pipe or device with a regular file nor removed it.

The rows for full disk, pipe and device are generated in a loop over the four settings and the three outputs. The file is "o.html" for the HTML export and "o.pdf" otherwise, which keeps the table short and symmetric. The new includes are sys/stat.h and sys/sysmacros.h for mkfifo, mknod and makedev, plus the helper's header. The letter-faults test takes the same approach for its own device case, using minor 7 with /dev/full as the fallback. Its messages now follow the shared "not written to X.\n\n reason" form.

The test should still pin down several things in each failing row. Exactly one message is shown. It contains the path followed by ".\n\n" and the reason. The temporary folder is empty afterwards. Whatever stood at the path is left as it was.